The importer and the preferences reader count what expat keeps against a read budget, but some of it is counted only after expat has already paid for it. Once expat has a start tag whole, it enters every attribute name, records each attribute and copies each value, and only then checks the tag. A tag it refuses there, such as one with a repeated attribute or an undefined entity in a value, never reaches a start handler and is never counted. One oversized start tag should be refused before expat reads it, whether expat would accept it or not.

Today the budget sees two things. The start handler counts new element and attribute names and the open element. `UT_XMLKept::buffered(parser, fed, next)` estimates expat's buffer. It asks the parser for `XML_GetCurrentByteIndex`, takes the unfinished token as the bytes fed beyond that index, and doubles the sum with the next block. To do this, both callers keep an `m_iFed` count of bytes handed to expat. All of this counts expat's work after the fact. A start tag's attribute table, its copied values and its names are allocated by expat while it processes the tag, before any handler runs. If expat then rejects the tag, nothing of ours ever sees it. A single tag with enormous values can push memory well past the budget whether or not it parses.

Counting more inside handlers cannot fix this, because the cost lands before any handler gets control. Capping the buffer alone does not fix it either: a tag whose bytes fit the doubled buffer still makes expat keep its values a second time, plus a record per attribute. So I look at each block before expat gets it. I add a `scanBlock(block, length, room)` to `UT_XMLKept` that runs a small lexer over the bytes. For each start tag it adds up what the handler would count: its names not met before and the open element. It also adds `kAttributeRecord` per attribute and a byte for each byte of the tag, values and blanks alike, since expat copies the values. It returns the most any tag in the block comes to. The callers call it from a new `admit` step, with the room left after `m_iUsed` and the buffer estimate, and refuse the block when the result exceeds that room. Once a tag passes room, the scan stops there.

The lexer has to avoid treating every `<` as a start tag. Text is skipped with `memchr`. Quoted values run to their matching quote, so `>` inside a value does not end the tag. Comments need `--`, CDATA needs the `[CDATA[` match and `]]>`, processing instructions end at `?>`, and declarations track nested `[` depth. End tags and `/>` are separate states. A tag can be split across blocks, so its running cost stays in `m_tagCost`. `unfinishedTag()` exposes it, and the read step adds it to `buffered` so the next read allows for it. Names up to `kLookedUp` bytes are looked up among those met before, so a repeated long name is not charged again. A longer name simply counts as new, which spares keeping a copy of it.

Encoding matters because expat keeps names and values in UTF-8. Like expat, I tell UTF-16 from the first two bytes: a byte-order mark or `<` in either byte order. Anything else is treated as single bytes, and a byte beyond ASCII counts as two. If the first block holds only one byte, it waits in `m_carry` until the next block arrives.

The buffer estimate also changes. Instead of querying the parser and tracking `m_iFed`, `buffered` takes the unfinished token's length from `UT_XMLFeedCounts::unfinished`. The Scrivox importer now passes its own `m_feedCounts` to `UT_feedXML`, and both callers drop `m_iFed`. The preferences reader's reset no longer clears it, and the importer gains `_admitBlock`, which sets `STATUS_MALFORMED_INPUT` on refusal. The feed helper needs the `admit` step as well, and that still needs a look.

Tests should cover the following. A start tag with a repeated attribute and a huge value is refused before expat parses it. So is one whose cost is spread across several blocks. A `<` or `>` inside comments, CDATA, processing instructions, declarations and quoted values does not open or close a tag. A UTF-16 document, and one whose first block is a single byte, are scanned correctly. An ordinary document within budget is still accepted.